Two problems with the address history file. First, when the history file can't be written (for example, a folder exists where the file should be), the lookup cycle should not break. It should warn that it cannot open the history file and still finish normally and save the new external address. Second, the history file records the user's own internal and external addresses, but it is currently created with default permissions, so other users on the machine can read it. It should be readable by the owner only.

The lookup test writes the stored old addresses into `SettingsStore`, optionally pre-seeds the history file, runs the cycle and compares the events read back. It waits until the status is finished or failed but never asserts which. It also does not check that `OldExternal` ends up updated. So a cycle that fails because the history append goes wrong would slip through. I want to make writing history best-effort. The cycle should log a warning naming the file and carry on. It should not report `StatusFailed` or skip saving the new external address. The logging probably lives in the history writer or the cycle. I need to check where the append result is consumed and make sure a false return only warns.

To test this, I add a data row whose "before" value is a sentinel meaning "put a directory at the history path". The test creates that directory and expects a warning matching "cannot open .*history.csv". It then treats the file as empty, so the expected event list is empty. That directory approach is more portable than chmod tricks, which root ignores. For every row, the test now asserts `StatusFinished` and that `OldExternal` equals 203.0.113.7. I should confirm this value is right for all existing rows, including the outage row.

For privacy, the append path should create the file with owner-only permissions. It should also tighten permissions on a file that already exists, not only a new one. The append unit test gets a check that neither group-read nor other-read is set. On Windows the QFile permission bits behave differently, so that check may need a look there.